Two button helpers build the program's flat buttons in slightly different ways. The splash and author windows use a local one that always makes buttons 75 by 25. The report windows use one that widens a button to fit its caption. Buttons should be built in one consistent way everywhere, with a 25-pixel height, at least 75 pixels wide, and wide enough for the caption.

Today this file has its own makeButton in an anonymous namespace. It creates a TFlatButton, sets the object name and caption, and fixes the size at 75 by 25. The report code has a separate helper, report::button, which strips '&' from the caption, measures it with the font metrics, and sets a minimum width of the larger of 75 and the text width plus 16, with a fixed height of 25. Two helpers means the look of buttons can drift apart. The shared frames code is the natural home for a single makeButton in the calvorin namespace, taking the name as a QString and applying a fixed size computed from the caption. I drop the local helper here and call calvorin::makeButton for btnFechar in both TfrmSplash and TfrmAutor. For "Fechar" the width should still come out at 75 unless the font is unusually wide.

The report helper and its declaration go away. The report windows switch to the shared function. Because the width is now fixed rather than a minimum, TfrmConfirmNR has to set its three stacked buttons to Label1's width explicitly. A test should check that a short caption gives a 75 by 25 button, and that a long caption gives a wider button whose width ignores the '&'.